The rule list of the EL engine still carries names from the earlier pairwise-closure design that the engine never produces: sub_trans_backward, ex_filler_sub, ex_sub_prop, sub_prop_trans_backward and ex_super_prop. These names reach proofs and explanations, so anyone reading the list takes them for real inference steps. The list should hold only rules the engine actually fires. The tests should catch any rule that is listed but never shows up in a trace. Right now the test only checks a few names and pins PropertyRange to id 8, which keeps the dead entries in place.

Today the rule list is defined once, in the EL_RULES macro. The header comment admits that the first nine entries keep names from the earlier design and that the engine produces only 0, 4, 7 and 8 of them. The test RuleNamesKeepTheirIds checks three names and asserts that PropertyRange has the integer value 8. That assertion is the one thing holding the dead entries in the enum: drop SubTransBackward, ExFillerSub, ExSubProp, SubPropTransBackward and ExSuperProp, and PropertyRange moves to a lower id, so the test fails. The test guards id stability that nothing seems to need. Whether anything outside these tests relies on numeric rule ids, for example serialized traces, is something I still need to check.

I am removing the five entries from EL_RULES and rewriting the header comment to say that the list holds only produced rules, since the names reach proofs and explanations. I am keeping the note on what property_range means. Fixing the list once is not enough, though. A stale name could creep back later, so the old test should be replaced with one that enforces "every listed rule is produced". I could hard-code the expected count or the set of names, but that only re-pins the list without proving anything. Instead, the test loops over every id from 0 to kRuleCount, finds a case for that rule, checks rule_name against the expected string, classifies a small TextOntology with tracing on, and asserts that some TraceStep in r->trace.steps() has that rule. A rule with no case fails with "no ontology shows this rule", so adding a rule forces adding a witness for it.

Picking the ontologies takes care. ThingSuper and SubTransForward both come out of a plain (sub A B). PropertyDomain needs a domain axiom plus an existential on the right-hand side. PropertyRange and RangeFiller share (range r R) with (sub A (some r B)). I need to check that each gives the intended step, given the saturator's choice between ExIntro and PropertyRange on range_filler. ReflexiveExists has the name "reflexive_ex_left", which differs from its enumerator. The test records the name as it stands, and I am not renaming it here. The chain cases need a role chain, and SubPropReflexiveChain also a reflexive role; it combines (refl r) with (chain r s t).

The saturator is being restructured into per-rule helpers (rule_sub, rule_conj, rule_ex_right, rule_ex_left, rule_disjoint) shared by the main loop and fire_one. The rule ids those paths tag steps with must still cover every remaining entry. Otherwise the new test fails.

Anything else that switches over RuleId or names the removed enumerators also needs a look, such as explanation rendering or proof checkers. Removing an enumerator breaks compilation there, so the compiler will find those uses. Finally, SCOPED_TRACE with rule_name keeps failures readable per rule.